When the input is a pipe or a device, it is not read the way the same bytes in a file are: the header's frame count and rate checks don't apply. I want such input read to its end and rendered exactly as the file would be. A device that never ends, like /dev/zero, should be refused at once rather than read forever.

Today `ReadHeaderFacts(path)` returns nothing unless the path is a regular file. A pipe is left to libsndfile, which reads its bytes once. So the header facts are lost for piped input, and the report can differ from the direct run. My plan is to copy a pipe or device into a temporary file with no name, kept in `mKept`, and then open that like any file. I'm changing `ReadHeaderFacts` to take a descriptor and use `pread` at offsets instead of an `ifstream`, so the same code works on the kept file. The danger is that copying to the end never finishes on an endless source.

So before copying, I look at the first bytes. If they are not the start of a WAV, RF64, W64, AIFF, CAF or FLAC file, the run fails with exit code 1. The message is "cannot read '/dev/zero' as an audio file: its first bytes are not those of a WAV, RF64, W64, AIFF, CAF or FLAC file". The error-case tests should pin down that exact refusal. The piped tests should cover all six containers, each rendered to both AIFF and WAV, with an identical `input:` line, no `note:` lines, and samples matching the direct render.